When the slave answers a request only after the master has timed out, that late reply stays on the line and is taken as the answer to the next request. If the next read has the same register count, the wrong value passes unnoticed. After a time-out, the master should never accept a stale reply as the next answer.

Today, when modbus_receive_confirmation fails with anything other than kReadError, Transact calls Resynchronise(). That reads and drops bytes until the line has been silent for QuietTime(settings_), which is a frame gap, bounded by a deadline of four response time-outs. After a time-out the slave may simply still be working. The line is quiet for more than a frame gap, so resynchronising returns at once. The late reply then arrives during the next transaction. If its header and byte count match, as when the next read asks for a different register with the same count, it passes CheckHeader and the byte-count check.

My fix is to give Resynchronise a quiet-time parameter. On kNoReply it waits for silence over a whole ResponseTimeout. The other error paths, the other-slave frame case and kWrongByteCount keep QuietTime. I will also add the quiet time to the deadline so a long wait isn't cut short. The header needs `<chrono>`. The test pins this down with a simulator that answers every second request 150 ms late, past the roughly 104 ms time-out at 38400 baud. It alternates a read at 4 with a read at 12, both with count 1. It checks that register 4 holds the model code, that the second read fails with code 10, and that exactly three slow replies were injected.